Several command-line tools each carry their own copy of the routine that quotes and escapes text for JSON output. This record dumper has one, and so do the ISO message decoder and the audit reader. I want all of them to use a single shared implementation, so escaping is defined once and cannot drift between tools. The JSON each tool prints today must stay byte-for-byte the same.

Today this file defines its own `Json()` in the anonymous namespace. It wraps the string in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or above 0x7e becomes a `\u00xx` escape, one per byte. `Campos::Str` uses it for each field's JSON value, and `ComoJson` uses it to quote the field names. The ISO decoder has a near-identical `Json()` using `>= 0x7F`, which is the same bound. The audit reader has `EscapaJson`, which appends into a string. That makes three copies of one rule with slightly different spellings. The fix is to include the shared services JSON header and call its quoting function in both places here, instead of keeping a local helper or fixing each copy separately.

The shared function has to reproduce this behaviour exactly. High bytes must be escaped one by one rather than decoded as UTF-8, and 0x7f must be escaped. Otherwise the dump output changes without anyone noticing. I still need to check whether `<cstdio>` is needed here for `Hex`, now that the local `snprintf` use is gone. A test should feed a field containing a quote, a backslash, a newline, 0x7f and a byte such as 0xe9, and compare the JSON with today's output. It should also confirm that an empty `Campos` still yields `{}`.